Downloading a small update file costs two HTTP requests today: the opening request reads the headers, then the transfer asks for the same file again. Each file in a sequence of redirected update files should be fetched with a single request when it is small and its length is known, to cut traffic and latency.

Right now the opening request of a download only reads headers, and the transfer then sends its own request for the body. That is why the redirection test only checks that /second.xml and /third.xml are requested at least once. I plan for the opening request to keep a small body whole, when its length is announced and it is at most kKeptBodyLimit bytes, and have the transfer write it directly. I prefer this to skipping the probe, because the probe's headers still drive resume checks and the modification time.

A larger file and a continued partial download still get a separate transfer request, and so do a cut-off body and a chunked body. In those cases the outcome is reported as before. A test should check the Range headers for each case, the limit exactly, empty files, and that progress ends complete. In this test the counts for /second.xml and /third.xml become exactly one each.